Two of our dialog test suites each carry their own private copy of the same scriptable test dialog. The copies have drifted. One records whether the window was visible when it was shown and the other does not, and they have different names and accessors. Keep one shared definition that every back end's checks can use, so the cases behave the same across back ends and stop diverging.

Right now one suite defines ScriptedWindow in an anonymous namespace. It has onInit, onShown and onSysCommand hooks, a tabChanges list, shownCount, visibleWhenShown, and a Bind helper over BindCommand. The other suite defines a near-identical ScriptedDialog. That one lacks visibleWhenShown and adds a Window() accessor returning WindowOf(*this). Every fix to one copy has to be repeated in the other.

I'll move ScriptedWindow, the richer copy, into the shared header next to kWindow and kPage. It lives there in namespace-qualified form (ui::Dialog, ui::Toolkit, ui::DialogTemplate), and I'll add <utility> because Bind uses std::move. I'm leaving out Window(). The Win32 cases can call WindowOf(d) directly, which probably keeps HWND out of a header shared by non-Win32 back ends. The Win32 suite then drops ScriptedDialog, renames its uses to ScriptedWindow, and replaces d.Window() with WindowOf(d). I still need to check that WindowOf is reachable from those free lambdas and not only from a Dialog subclass. The existing cases are the test: StylesAndLimits and TabCaptionsAndPageWindows must behave as before, and the other suite should compile unchanged against the shared class.